Subsystems such as graphics, files, threads and the script loader all read the global host configuration directly, so the VM layer depends on host settings. Settings should be handed to each subsystem explicitly, and this frame test should keep working when focus settings change.

This test fixture currently includes the VM-side host configuration header. It sets Config.globalFocus = 0 directly and expects the focus-pause logic to see that value, because the frame code reads Config itself. Once subsystems take their settings from their own state rather than the global Config, with focus going into Switches.globalFocus, writing Config alone no longer reaches the code under test. The header also moves to the host layer, so the include has to point at host/configuration.h instead.

I could have the test write the focus switch directly. Calling the same propagation step that RunHost uses, ConfigureSubsystems(), exercises the real path and keeps the test tied to Config. The propagation has to run after setting globalFocus in FocusPauseFreezesCountersAndThreadsOnce. It also has to run in TearDown, after Config is reset to a default HostConfig, so that stale switch values do not leak into later tests. The test should still pin down that one focus loss freezes counters and threads only once, however many activations arrive.